Statements that the program builds once, with their values pasted into the text, are currently treated as if they will run again. Each one is prepared as long-lived and takes a slot in the connection's small statement cache. That pushes out statements that really do repeat in loops. SQLite also still locks around every call on a connection, even though a connection is only ever used by one window's thread. The aim is to keep cached statements for the texts that recur and to stop paying for locking nobody needs, so that database-heavy windows run faster.

Right now `Connection::prepare` sends every statement through the same path. It first looks in `cache_` for an idle entry with identical SQL. If there is none, it prepares with `SQLITE_PREPARE_PERSISTENT` and then either appends the statement while the cache has fewer than `kStatementCache` entries, or replaces the round-robin slot at `cache_next_` when that slot is not busy. `execute` and `Recordset::open` build many one-off texts with literals concatenated in. Each of those is prepared as persistent and, once the cache is full, can evict a statement that would have been reused, so the hit rate drops exactly in the loops the cache exists for. Separately, `open` calls `sqlite3_open_v2` with only `SQLITE_OPEN_READWRITE`. SQLite therefore keeps its per-connection mutex on every call, which does nothing here because a connection and its recordsets belong to one window's thread.

The caller has to decide whether a statement is worth keeping. `prepare` only sees the translated SQL text and cannot tell. The translator already caches translations by Jet text, so it knows whether a text has been met before. I'll have `translate_jet` report that through an optional `repeated` out-parameter. The translator's cache is also becoming per-thread, which fits the one-thread rule. A statement with bound parameters is almost certainly reused with different values, so it counts as worth keeping even the first time it is seen. The rule in `execute` and `Recordset::open` is therefore `repeated || !params.isEmpty()`. I considered making `prepare` keep its own hit counter, but that would duplicate what the translator already tracks, and it would still let one-offs take slots on their first appearance.

`prepare` gains a `keep` flag. With `keep` false it skips the cache lookup, prepares without the persistent hint, and does not insert the statement into the cache. `release` must then finalize a statement it cannot find in the cache. That path probably already exists for the case where the slot at `cache_next_` was busy, but I need to confirm it. Internal callers pass true because their texts are fixed per table or query shape: `open_table`, `ensure_loaded`, `row_statement`, and the single-row reread in `update` that is keyed by rowid. `open_translated` gets a `keep` argument to pass the flag through. On the open side I add `SQLITE_OPEN_NOMUTEX` and put the one-thread contract in comments in the connection header and at the call. Nothing else may share a connection across threads after this; any worker threads that touch a connection still need a look.

There are edge cases. A statement prepared with `keep` false that matches cached SQL must not grab the cached entry, because that would mark the entry busy under a caller who will not hand it back to the cache. The lookup therefore has to be skipped entirely, not just the insert. A recordset kept open on a non-kept statement holds it until close, and release must finalize it at that point rather than reset it.

Tests should check three things. A first-time literal-only `execute` leaves the cache unchanged. The second run of the same text is cached and reused. A parameterized statement is cached on its first run. I also want to confirm that a burst of distinct one-off statements does not evict a repeating one, and that recordsets opened with `keep` false release without leaking or being reused.